Thumbnails today are downloaded and decoded at whatever size the server sends, and a picture already held in the screen's store or in TVCache is reused whatever its size. So a thumbnail loader can spend memory on pixels its small view never shows. It can also show a picture too small for a larger view. The loader should decode only what its on-screen area needs. It should fetch again when a reused picture has too few pixels for that area.

Right now ThumbnailLoader::load hands back any picture that mainImageStore->getImageNoRequest or TVCache::cachedImageForURL returns, and its own ImageStore downloads at full decoded size. The loader has no idea how large its pictures appear on screen. I want it to hold a kit::PixelBox that defaults to kScreenPixels, so existing callers behave as they did for any picture that covers the screen. A setShownBox call will store that box and pass it to the own imageStore_, which passes it on to ImageDownloader so the downloader decodes through imageForShowing. In load, a reused picture counts only when it showsWithin(box_). If it does not, the code falls through to the next source or to a download, which has the effect of re-fetching an undersized picture.

Because the store only applies the box to downloads it starts later, setShownBox should come before load or fetch. One edge case is a small picture in the main store that a bigger view asks for. Here the lookup must not return early. It must go on to fetch, and the fetched picture then replaces the entry. Tests should check three things: an undersized cached picture triggers a download, a picture that is large enough is reused, and downloads come out no larger than the box requires.